When the user confirms a listed remote device whose MAC is all zero, the device gets remembered: a new entry is added on every confirmation, and the dialog may wrongly say the table is full. Such a device should be renamed in the list but never remembered, and no error should be shown.

Right now RememberListedDevice calls FindRemembered and appends a new entry when nothing matches. FindRemembered never matches an all-zero MAC, so each confirmation of a listed device without a MAC appends another entry. That fills the table with duplicates, and once it is full the dialog reports "table full". The join path already refuses an all-zero MAC. I will make RememberListedDevice return kNotRemembered for such a MAC before it does the lookup. I am not adding a special case inside FindRemembered, because that function is meant to never match these MACs. The header comment needs to list both reasons for kNotRemembered: a full table, or an all-zero MAC.

The dialog treats kNotRemembered as "table full" or "not kept". So in JoinDevice and in OnJoinDone I will skip those messages when record_.mac is zero, while the rename still happens. Entries with a zero MAC that a file already holds stay as they are. There are two tests. The unit test confirms the same listed zero-MAC device three times and checks that deviceNum does not grow. The dialog test renames it twice and checks four things: the dialog closes, the list name updates, no message box appears, and RememberedCount stays at 0.